Some older MQTT brokers do not answer an MQTT 5 CONNECT with a "protocol version unsupported" CONNACK. They just close the connection. The link handles the explicit refusal by retrying in 3.1.1, but a broker that closes is treated as an ordinary refusal, and the link keeps asking in MQTT 5 forever, so it never connects. The link should report the close once. At its next attempt it should ask that broker in 3.1.1 and connect. After that it should go back to trying MQTT 5, because a close can also be an ordinary failure. The hostile-broker test should cover this kind of broker.

Today the connect loop asks in MQTT 5 unless the server is already marked in `v311`. That mark is set only when `converse` returns -1, meaning the CONNACK said the version is unsupported. In that case the loop retries at once in 3.1.1 and sticks with 3.1.1 for good. A broker that drops the TCP connection at an MQTT 5 CONNECT produces the "refused (closed before CONNACK)" failure instead. That outcome does not trigger the fallback, so every later attempt is MQTT 5 again and fails the same way.

I don't want to treat a close like the explicit refusal, retrying at once and switching permanently. A close before CONNACK is ambiguous: it could be a restarting broker or a network fault just as well as an old protocol parser. So I plan a softer rule kept in a separate per-server flag, `try311`. When an MQTT 5 attempt ends in such a close, I set the flag. The next attempt, still on the usual once-a-second pacing, asks in 3.1.1 and clears the flag. If that attempt does not connect, later attempts go back to MQTT 5. That way a single transient close cannot lock a modern broker into 3.1.1.

To do this, `converse` should take `v5` as a parameter instead of deriving it from `v311`. The loop then starts with `v5 = !v311[index] && !try311[index]` and clears `try311` before each attempt. The -1 path keeps its current behaviour: it sets `v311` and retries once in 3.1.1 unless stopping. Where exactly the flag gets set needs care. It must happen only for an MQTT 5 attempt whose failure is the "closed before CONNACK" one, probably inside `run_connection` or `converse`, which now also receive `v5`. `try311` must be sized alongside `said` and `v311` when the server list is set up. Some nearby cleanup goes with this, clearing `live` and `live_wire` under the mutex once a connection ends, so the new path does not leave stale pointers behind.

For the test, I'll add a fake broker mode 'o'. It reads the CONNECT and checks the protocol level byte. If it is 5, the fake shuts the socket down. Otherwise it sends a 3.1.1 CONNACK accepting the connection. Like 'a', it then stays quiet.

In `HostileBrokers`, mode 'o' should wait until the link is up on the fake's URL. It should then check that the status lines are exactly the refusal line "refused (closed before CONNACK)" followed by "connected to" the URL. That pins down three things: the close is reported once, the fallback happens on the very next attempt rather than after several, and no extra lines appear. The existing cases for 'c', 'g', 's' and 'a' should keep passing. In particular, 'c' closes every connection whatever the version, so it should still show retries paced at most once a second.